IsValidUtf8 is exposed in the sftv header although only the compact JSON writer uses it, so it has become public API that nothing outside the writer needs. I want it private to the writer, with its behaviour covered through the writer's output instead.

Today IsValidUtf8 is declared in the header with its own comment and defined after the anonymous namespace. AllTextIsUtf8, inside that namespace, calls it and compiles only because the header declaration comes first. It walks the text with Utf8SequenceLength and fails on any zero length. I will move the definition into the anonymous namespace and carry the comment with it. It must sit before AllTextIsUtf8, because once the header declaration is gone nothing else declares it ahead of that call. I could keep the header line and hide the function some other way, but that keeps the wider surface. Before dropping the declaration I still need to check that no other file calls IsValidUtf8.

Since the check is now reachable only through WriteCompactJson, the test should go through Walk. It should use a table of surnames covering two-byte and four-byte UTF-8. Both must come out as escapes, and the four-byte one must come out as a surrogate pair. It should also cover a stray lead byte, a lead byte at the end, an encoded surrogate and an overlong form. For all of these the JSON must hold the raw bytes unchanged. Each case should also parse back to the exact input string.